When a player who has been using the mouse presses a key, that key is meant only to show the focus frame. Today the tile treats it as an ordinary keypress and acts on it. The first key after the mouse should show the frame and nothing more, so it never does something unexpected.

The event filter sets keyShowedCues_ to !cues_ on every KeyPress it sees, and deliver passes focusShown = !keyShowedCues_ on to the form and image. The trouble is that the filter sees each key twice, first for the window and then for the widget. On the first pass cues_ is false, so the flag becomes true and cues_ turns on. On the second pass cues_ is already true, so the flag goes back to false. By the time deliver runs, the key that showed the frame looks like one that came after it, so focusShown is true and the key probably acts.

A single flag cannot tell the two passes apart. So I'll keep an optional cueKey_ holding the time stamp and key code of the press that turned the cues on, set only while cues_ is false. In deliver, focusShown is false exactly when the event's time stamp and key match cueKey_, and cueKey_ is cleared there so it matches once. A mouse press also clears it. Deliver returns early for an ignored key before clearing, so a stale entry can linger. It should not match a later key, because the time stamp differs. The header needs optional and utility. A test should check that the first key after a mouse press only shows the frame and that the next key acts.